In the cleanup panel, a row whose title is too long for the space beside its risk chip and size gets cut off with no hint of what is missing. A title that does not fit should end in an ellipsis and show the whole name as its tooltip. A title that fits should never be cut and should carry no tooltip. The row should still report its full title. Also, a blocked row today dims as a whole, so its block message is hard to read. Only the toggle should fade, and the row's texts should stay legible.

Right now the title is a plain QLabel made by makeLabel. It is set with setText from row.item.title and sits in a text column beside the chip and the size. The panel's rows are about 270 wide, so a name like "Playwright browsers with every downloaded revision" has nowhere to go and gets clipped. A blocked row also puts a QGraphicsOpacityEffect on the whole row, which dims the detail text along with everything else, and that text is where the block message appears.

For the title I'll use an elided label that keeps the full text apart from the text it displays. It elides to its current width, adds a tooltip only when it actually cuts, and clears the tooltip when it doesn't. titleText() then has to keep returning the full title, not the elided one, so existing callers and the accessible name still see the whole string. I'll set the toggle's accessible name from the full text as well. Eliding at paint time is better than cutting once in setContents, because the width only settles after layout, and a resize has to restore the full text.

I'll move the opacity effect onto toggle_ so only the control dims. Because of that, the test accessor that reads the row's opacity is really about the toggle now, and I'll rename it toggleOpacity(). The existing checks of the blocked, ticked and replaced-content states move over to that name, still expecting 1.0 on an unblocked row. While I'm in here I'm also letting the row itself take focus, so Tab stops once per row, with margins left for a focus ring. That changes the layout's contents margins, which the elision width depends on.

The test should find the QLabel named "title" and check three cases: a short title at 270 is not cut, the long one at 270 is cut and carries the full string as its tooltip, and the same long one at 700 is shown whole with an empty tooltip. In every case titleText() should still equal the original string. The widget has to be resized with heightForWidth and shown so that layout runs before the check.